The register-page tests reach straight into the main window's members to read the register tab's labels, buttons, calendar and note, to fire and inspect the busy and save timers, to grab the status bar, and to ask whether an activity is running. Every test file therefore depends on how the main window names and lays out its internals, so any rework of that class means editing assertions across the whole suite. The tests should get at these window parts through one shared place, and every check and behaviour they cover today should stay exactly as it is.

Right now this file dereferences `mainWindow` directly throughout. It reads `mainWindow->tbshtRegister->lblStartStop`, `lblStartedStopped`, `lblTime`, `lblTotalTimeToday`, `mNote`, `btnEditTime` and `calAct`. It calls `Fire`, `SetInterval`, `Interval` and `IsActive` on `mainWindow->tmrBusy` and `mainWindow->tmrSaveData`. The `LightShows` helper grabs `mainWindow->statusBar` and reads its height. Other test files do the same, and one of them also checks `mainWindow->Running->IsRunning()`. None of this is wrong in behaviour. The problem is coupling: the suite knows the window's member names and the fact that they are public fields, so the window cannot be reshaped without touching every test.

The fix I want is a single support header that every test file includes next to `ModalHelper.h`, `RegisterPageDriver.h` and `TestEnvironment.h`. It should offer a few accessors: one for the register tab, one for the status bar, one for the running-activity object, and one that returns a window timer given its name. The tests then call those accessors instead of walking through `mainWindow`. If the window changes later, only that header needs to follow.

I considered the alternatives the code itself suggests. Leaving the fields public and changing nothing keeps the coupling, which defeats the purpose. Adding a getter on the main window for each part moves the test-only surface into production code. Putting the lookups in one test-side place keeps the window free to change. For the timers I'm choosing a lookup by name, `"tmrBusy"` and `"tmrSaveData"`, rather than one function per timer, so a third timer needs no new accessor. The cost is that a misspelled name is only caught at run time. The lookup must therefore fail loudly, not hand back a null pointer that crashes somewhere less obvious. I'll make sure of that when I write it.

A few edge cases need care. The objects returned must be the same live objects as before. The tab accessor has to give the widget that `StartRegisterPage` just built. The timer accessor has to return something that still supports `Fire`, `SetInterval`, `Interval`, `IsActive` and `RemainingTime`, because the edit-time tests compare `RemainingTime()` against `Interval() - 2000`. The sort tests also keep a `QPlainTextEdit*` to the note across a day change, so the tab's note widget has to stay the same object for the pointer to stay valid. Several tests restart the register page partway through. Because of that, the accessors should look the parts up on every call rather than cache them, or they will hand back pieces of a window that no longer exists.

Beyond this file, the same substitution has to go into the other register-page test files: the list and sort tests, the edit-time dialog tests and the keyboard tests. That includes replacing the `Running` check with the running-activity accessor. I should still search the rest of the suite for any leftover `mainWindow->` reach-ins to these parts. Dialogs such as `editTimeDialog` are outside this step and stay as they are.

No production behaviour changes, so the existing assertions are the test. Every expected label text, row time, record-seconds value and status-light colour stays the same, and the suite should pass unchanged through the new accessors. If I add anything, it would be one check that asking for an unknown timer name fails clearly rather than crashing.